On large inputs (a million lines) building the symbol table and writing the listing spend much of their time waiting on memory. The node and reference arenas and the hash index incur many page faults and address-translation misses. Growing the index reads every node and its name again just to rehash it. Writing the listing, and the HTML survey, follow the tree's pointers in a way the processor cannot prefetch far ahead. I want these phases to run measurably faster on the bench cases, with identical output and only a small rise in peak memory.

Right now every arena block is taken with `malloc` and the index with `calloc`, from the ordinary heap. A large table's blocks and index therefore sit on small pages. Both are touched more or less at random, so each new page costs a fault and lookups miss the address cache. The better move is to ask the system for large pages on the big allocations. I'll put that behind a pair of platform calls, one to take zero-filled memory of a given size and one to give it back with that same size. On POSIX a request of at least `LARGE_PAGE` bytes becomes its own mapping. I over-map by one large page, trim the head and tail so the rest is aligned, and advise `MADV_HUGEPAGE` as a hint only. Smaller requests, and every request on the other platform, stay on the heap through `calloc`/`free`.

Because the release needs the size, `free_blocks` passes `b->size`. `index_release` and `index_grow` compute the size as slot count times `sizeof(IndexSlot)`. `index_release` must skip the call when `index_slots` is null, since `index_mask` of 0 would otherwise imply one slot. The memory has to be zero-filled, because a free index slot is a zero tag. That also means the arena blocks come back zeroed now, which costs nothing they rely on. The cost is that the last, partly used block may hold up to a large page more, so peak RSS should be checked.

When the index grows, `index_grow` currently recomputes `hash_name` from `old[i].node->name` and the stored length. That means one random read per node plus reading the name, which is exactly the traffic I'm trying to cut. A slot already carries the high half of the hash as its tag. If I replace the stored length with the hash's low half, called `home`, then `index_place` can take a whole slot and re-place it without touching the node. `index_find` then compares the tag and `home` first, and reads `node->length` and does the `memcmp` only on a match, which is almost always the name itself. The slot stays the same size.

For output, walking the tree recursively prefetches only one level ahead. `build_tree` already sorts keys of 16 bytes (node plus eight name bytes) into name order, so I can keep that order. The plan is to compact the node pointers to the front of the same buffer and shrink it with `realloc`. Writing node i at byte offset i times eight lands inside key i/2, which the loop has already read. If `realloc` fails I keep the original pointer. The case of zero nodes needs a look, since `realloc` to size 0 may free the buffer.

That array becomes `tree_order`. `Table` gains `order` and `count`, and they have to be handled in five places:
- `take_table` hands them over and clears `tree_order`.
- The move constructor and move assignment transfer them, and assignment frees the old `order`.
- The destructor frees `order`.
- `release_tree` frees `tree_order`.

The listing writer then loops over the array, prefetching nodes eight ahead and the name and newest chunk four ahead. The HTML `survey` and `place_by_line` also loop by index. That lets `facts[i]` replace the running symbol counter, since both walks see nodes in the same order.

Tests should pin down that the page calls return zero-filled memory that is writable to its last byte. They should cover a small size, exactly `LARGE_PAGE`, and a size that is not a multiple of it, such as three large pages plus 24. The existing listing and HTML tests should keep passing unchanged, which shows the order and the output are the same.